The station simulator cannot act like a station that does not take a Write. Two cases are missing: one that accepts set commands but keeps its old settings, and one that goes quiet once the closing command arrives. Without them, the Write's read-back check cannot be tested end to end against the simulator.

Today station_fault lets the model be silent for every query or give scripted answers to L, N, P1 and P2, and set_fault simply copies the fault in. A station that drops set commands cannot be modelled, and neither can one that stops answering after the closing command "A00000000". Yet those are exactly the stations the Write's read-back is meant to catch. I'll add two fault flags, ignore_sets and silent_after_close. The first makes execute drop every command that is neither a query nor an A or R command, so the closing and reboot are still counted. The second makes answer start out silent once closed_ is set.

closed_ has to live on the model, not in the fault, because it is set by traffic. set_fault resets it to false so that each newly set fault starts clean. Otherwise a second Write in the same test would inherit silence from the first one. The simulator's "fault" command and its help text have to gain both kinds too. A test should pin down two things. With ignore-sets, the config keeps the old language and the box lists what differs. With silent-after-closing, the read-back reports the parts as not held.